The automation layer can script message boxes and modal dialogs, but there is no way to script Open and Save As file dialogs. Any test that drives a command which asks the operator for a file cannot say which file was picked or that the operator cancelled. Tests need to queue a choice, either a path or Cancel, or supply a fallback responder. A file dialog that nobody answered should fail loudly, never wait. The dialog should return a full normalised path, and each dialog should be logged so tests can check what was asked.

Today Automation handles two kinds of operator interaction. Message boxes take queued answers or a MessageBoxResponder, and modal dialogs take queued scripts or a ModalResponder. Both are recorded for later inspection and throw AutomationError when unscripted. File dialogs have no entry point at all, so the framework has nowhere to ask "what did the operator pick?" I want a third channel that follows the same shape. It needs a FIFO of choices, an optional responder, a log of every dialog, and a ShowFileDialog entry point that the framework's file dialog classes call. That is probably the CFileDialog equivalent, and I still need to check it.

I could reuse the modal-script queue and let a script poke at a dialog window, but a file dialog has no controls worth scripting. The operator's decision is just ok plus a path. So the queue holds a small FileChoice struct, filled by ChooseFile(path) or CancelFileDialog(). The responder takes a FileDialogRecord and fills ok and path, returning false to decline. Declining counts as unanswered, just as ModalResponder does. Queued choices take priority over the responder, which matches the other channels.

The result should look like what a real dialog returns. A chosen path is taken as final, so questions such as an overwrite prompt count as answered yes. A name with no extension gets the default extension. A relative path is resolved against the initial folder, or the current folder if there is none, and the result is made absolute and lexically normalised. If std::filesystem::absolute fails, I fall back to the unresolved path instead of throwing. An empty name with ok set is an error, and Cancel yields an empty path. While m_resetting is set, the dialog is logged and returns false without consuming anything. When a dialog is refused, it is logged before the AutomationError is thrown. The error message names Open or Save As, the filter, the initial folder and the initial name, so a failing test shows what the dialog was for. The record also gets a scripted flag, which is true only when the answer came from the queue.

Other code has to change too. Reset() must clear the choice queue, the responder and the log. FileDialogRecord needs its own header with fields for open, filter, initialFolder, initialName, defaultExtension, ok, path and scripted, and the header comment should document the new behaviour. The framework's file dialog wrapper will probably need to route through ShowFileDialog, which I still need to check.

Tests should pin down several things. A queued relative name gains the default extension and comes back absolute under the initial folder. A name that already has an extension keeps it. Cancel returns false with an empty path. The responder is used only when the queue is empty. A declining or missing responder throws with the descriptive message and still logs the dialog. An ok choice with an empty name throws. PendingFileDialogAnswers drops as choices are used, and Reset clears everything.